The scaled energy of a cell is wrong when the cell is very large or very small. The constant c2 is first rescaled for the cell's size. For extreme sizes that rescaled value can overflow to infinity, or shrink to a subnormal or zero, even though the energy itself is well within range. When that happens the scaling is skipped, or the energy is computed from a constant that has lost its precision. The scaled sums exist for exactly these out-of-range cases, so the energy must come out correct and finite for every cell with finite constants and values.

Right now `Energy::run` builds the cell at unit size with `ElemMap::unit`. It then replaces c2 by `times_pow2(c2, -2 * em.k)` to take back the 2^2k that W carries. After that it takes `cmax` as the largest of |c0|, |c1| and that already-rescaled c2. Only if `cmax` is positive and finite does it set `jc = ilogb(cmax)` and divide all three constants by 2^jc.

The weak point is the intermediate c2·2^−2k. If the cell is tiny, k is very negative, and that product can overflow to inf even though it is about to be divided by a large 2^jc. The finiteness test then fails, jc stays 0, and the scaled path silently uses unscaled constants, one of them infinite. If the cell is huge, the product can fall into the subnormal range or to zero before the division, so bits are lost that the scaled constant would have kept.

So I want the largest constant found from exponents rather than from values. Each constant gets its exponent from `ilogb`, and c2's exponent gets the −2k offset added. jc is the maximum over the nonzero ones. c2 is then formed in one step as `ldexp(c2_own, -2 * em.k - jc)`, so the only rounding is to the final, in-range value.

Edge cases:
- The finiteness check has to move to the original constants, because the rescaled c2 is no longer computed before the check.
- If all three constants are zero, jc stays 0 and the ldexp calls are harmless.
- A constant much smaller than the largest may still come out subnormal after scaling. That is a genuine relative underflow and does not matter for the sum.

The same range problem sits in the stored-value factor. `term(double s, area)` multiplies each stored value by s, and the caller has to build s = 2^k as a double first. Once very small stored values need an exponent beyond the double range, s itself is not representable. The shared `variants::scaled_term` is therefore moving to an integer exponent. `term(int s, area)` applies it with `times_pow2` per value, and the plain path becomes `term(0, abs_det)`. `scaled_term` now takes the largest magnitudes as parts (the stored values and, for the error kernels, the reference with its own exponent) plus an exponent shift, and returns term·2^(j + shift − 2s).

For the energy the shift is 0. The unit-cell map together with c2's rescaling already makes the value independent of k. I pass the scalar and curl maxima from `largest_stored` as two separate parts rather than taking their `fmax` myself, letting `scaled_term` pick the largest from exponents. The displacement and flux error kernels probably need matching edits: an int s, `times_pow2` on the reference, and a 2k shift because they now use the unit map too. The header comment describing r·2^(j − 2k) needs the same correction. Adding jc back onto `e.e` when the mantissa is nonzero stays as it is.

A test should cover these cases:
- A cell with extreme k, where c2·2^−2k alone overflows (and another where it underflows) but the energy is representable. The scaled result, converted back, should match an analytically known energy or a moderately sized equivalent cell rescaled exactly by powers of two.
- Ordinary cells, where the scaled energy must still agree with `cell_energy`.
- All constants zero, which should give a zero energy.
- Stored values small enough that the needed 2^s exponent exceeds the double range, which should still give a finite, correctly scaled result.
- Non-finite constants, which must still give the plain result.